The codebase has no consistent layout. Some files put an `if` or loop body on the same line as its condition and others put it on the next line. Short functions are sometimes one-liners. Trailing comments in the tests drift out of alignment, and long signatures and calls wrap at different widths from one file to the next. This makes diffs noisy and review harder, because every edit invites unrelated reformatting. The text codec, the profile reader, the tests and the process-waiting code should all follow one mechanical layout, and program behaviour must stay exactly the same.

In the text codec, nearly every guard is written as a one-liner. Examples are `if (byte >= 0x80 && byte <= 0x9F) return kHighControls[byte - 0x80];` in `cp1252CodePoint`, the early returns in `utf8SequenceAt`, `repairUtf8` and `decodeFileText`, and the single-line loop bodies in `characterCount`, `leftCharacters` and `cp1252ToUtf8`. The `kHighControls` table is laid out by hand in four rows of eight. Other files do the same thing. The profile reader has one-line `isBlank` and `sameName`, while `findSection` has its parameter list wrapped at a narrower width. The log code breaks its `log.line` call early. The tests pad trailing comments to a column that no longer lines up with its neighbours.

The cause is hand formatting, with each author picking a width and a brace habit. The fix I want is mechanical. I will run one formatter configuration over the whole project, not tidy this file by hand. Hand-editing would fix today's state and drift again by the next change. A single configuration also decides the questions the current code leaves open. Control-flow bodies always go on their own line, short functions are never collapsed, and the column limit is wide enough that `findSection`'s signature fits on one line.

In the codec itself, the formatter repacks `kHighControls` into wider rows. I need to confirm that only whitespace changes there. The 32 entries must stay in the same order, because `cp1252CodePoint` indexes the table with `byte - 0x80` and `cp1252Byte` scans it to find `0x80 + i`. Any reordering would silently break the Windows-1252 round trip that the table's comment promises. The comment above the table should stay as it is. Every split `if` keeps its condition text unchanged and only moves the statement to the next line. That includes the overlong, out-of-range and surrogate check in `utf8SequenceAt` and the byte-order-mark test in `decodeFileText`.

Adjacent string literals need care. In the tests, the Windows-1252 sample is built as `"...Stra\xDF" "e und..."`. The split is deliberate, because otherwise `\xDFe` would be read as a single longer hex escape. The formatter will place the two pieces on separate lines, and that is fine as long as they remain separate literals and are not merged. The same applies to `"\xEF\xBB\xBF" "ä\xFC"` in the repair test. Realigned trailing comments in the validity table and the counting rows are cosmetic only.

Beyond this file, the same pass touches the tests, the profile reader and the log and process-wait code. I should apply it in one sweep so the project lands in a single consistent state. Reviewers should be told it is whitespace-only, and it is probably worth checking it with a whitespace-insensitive comparison before accepting it. Any other sources the formatter reaches will get the same treatment, so I still need to look at what else it rewrites.

No new test is needed, because nothing observable should change. The existing codec tests are the guard. They cover validity of malformed sequences, decoding of either character set including the byte-order-mark repair, the every-byte round trip, and counting and cutting characters. All of them must keep passing unchanged. If the project can check formatting in CI, a check that the formatter produces no further changes would keep the layout from drifting again.